Several places in the graphics and text code narrow a 64-bit pixel value into an int by hand-written clamps. Some use INT_MIN/INT_MAX and others INT32_MIN/INT32_MAX. This saturating narrowing should work the same way everywhere and be written once. That way the results cannot drift apart and new call sites get it right.

Today TextAdvance adds up a 64-bit total, from Walk when a sized face is found or from FallbackAdvance otherwise. It then narrows that total with std::clamp<int64_t> between INT_MIN and INT_MAX before the static_cast to int. The same idea appears, written by hand, in the canvas Shift helper and in TCanvas::TextOut when it updates FPenPos, and those two clamp to INT32_MIN/INT32_MAX instead. On the usual 32-bit int these give the same values. Even so, having three spellings invites mistakes, such as a clamp that is left out or given wrong bounds.

I'll route all three through one SaturateToInt(int64_t) helper that lives in Math.h, so each file includes that header. Its behaviour must match what TextAdvance already does: values inside the int range pass through unchanged, and values beyond either end stick to INT_MIN or INT_MAX. A test should check exactly those limits, one past each one, and zero. The rest of the clamp call sites probably need a look too.